When the list of shooters with several memberships is restricted to the current club, a shooter with more than one membership in that club appears only once. The club's own listing of its members, which joins shooters with memberships, gives such a shooter once per membership. The two lists should agree: he should appear as many times as he has memberships in the current club.

Mehrfache reads each shooter's membership rows together in one query. For each shooter, abschliessen checks whether he has at least two rows. If so, it pushes his Schuetze record once into schuetzen_. If not, it truncates zeilen_ and texte_ back. So when the list is limited to a club (the optional verein), a shooter with two memberships in that same club is emitted once. The club's join of shooters and memberships yields one row per membership, so it lists him twice. The mismatch shows up in mehrfachNamensfolge, where Funk, Frieda is currently expected once.

I'll count, per shooter, how many of his rows have v equal to *verein. The counter resets where a new shooter opens. At close, the record is pushed max(1, count) times, and all copies share the same row and text ranges. Without a club restriction, or when the shooter has no membership in that club, the count stays 0 and he is still pushed once. Whether the club restriction also filters shooters elsewhere needs a look, so I keep the max(1, …) rather than assume a nonzero count. The class comment gets a sentence on this. The test should expect Funk, Frieda 01.01.1980 twice in a row, with the rest of the name order unchanged.